The benchmark's count of pixels a program draws in response to an action is inflated. When it starts watching a window for damage, the X server reports the whole window as damaged once, and that report is counted as if the program had drawn it. Figures for small redraws, such as a keypress, therefore come out near a full window. The count should cover only what the program actually redraws. The header comment also names the minimal window program's old path and needs updating.

Today PixelsSent creates a Damage object with XDamageReportRawRectangles, syncs, runs the action, then sums the width times height of every damage notify for 250 ms. A fresh damage record first reports the whole drawable as damaged, and those notifies arrive alongside the ones caused by the action, so they are summed too. Every measurement then carries roughly a full window of pixels that the program never drew. That hides the difference between a program that repaints everything and one that touches a few rectangles.

I will move the event-draining loop into its own helper that sums damage for a given number of milliseconds. PixelsSent can then drain and discard 100 ms of events after creating the damage and before running the action, and count 250 ms afterwards. Draining is simpler than guessing the shape of the initial report and subtracting it. It also discards any late repaint still queued from earlier work. The cost is that damage the program produces on its own during those 100 ms is also dropped, which is fine because it is not caused by the action. The 100 ms is a guess at how soon the initial report arrives after XSync. A check is that PixelsSent on an action that draws nothing reports about zero, not the window's area. I also correct the header comment to point at platform/sdl/minimal_window.cpp.